Code inside the forms currently finds its widgets by passing strings such as "Text1", "Command9" or "itiran" to the controls collection. A misspelt name compiles fine and only fails when that line runs, and the cryptic names say nothing about what each control is for. The forms should refer to their own controls through checked, meaningful identifiers. Tests and test drivers still need to reach widgets by their form object names, because those names are what users and the layout see, but that string lookup should be clearly separate from normal lookup.

Right now the main window, the folder form and the chart windows all keep their widgets in a controls collection indexed by string. Production code calls `controls_.get<QLineEdit>("Text1")` or `controls_["Line1"]->hide()`, and this test file does the same through `window->controls()["Command3"]`, `form.controls().get<QPushButton>("Command1")` and so on. The string is both the Qt object name and the lookup key. Nothing ties it to a real control, so a typo only shows up when that line runs.

My plan is to key the forms' lookups by enumerators: `MainControl::NameBox`, `MainControl::StoreButton`, and `chart_view::TextControl::ReadingText` for the reading window. `get<T>` and `operator[]` then take those keys. Widgets built outside the form table, such as the navigator `Data2` and the grid `DBGrid1`, get registered by their own object name through `addNamed` instead of by repeating the name as a string. Tests are in a different position. They describe behaviour in terms of the form's object names, and checks like the tab-order walk compare against `objectName()` anyway. Swapping their strings for enumerators would hide exactly what they check. So I am keeping string lookup, but under its own name, `objectNamed` and `objectNamed<T>`. An overload of `get` or `operator[]` taking `const char*` would be easy, but it would let production code drift back to strings without anyone noticing. A separate, explicit call keeps that path visible and easy to search for.

In this file, that means rewriting every string lookup. The `typePerson` and `storePerson` helpers, `click`, the folder form layout test, the setup-waiting checks on `Data2` and `Command3`, and the unsaved-edit test on `Text1` all move to `objectNamed`. In `typePerson` the local is declared as `const forms::Controls&`. I am changing it to `const auto&` so that it stays right whatever type `controls()` ends up returning once the collection is keyed per form. That type will probably be a template over the key. The same rewrite goes into the standalone store/delete driver. In the chart fixture, `charts.window()->control("GessiGenmei")` becomes `controls().objectNamed("GessiGenmei")`, so the window probably no longer needs its own string `control()` accessor. I still need to check whether anything else uses that accessor.

One edge case is the tab-order loop in the folder form test. It looks up `Dir1` both as its starting point and as its stopping point. Both lookups have to return the same widget pointer, or the loop never ends. That holds as long as `objectNamed` resolves to the registered widget and not to a copy or wrapper. I should also decide what `objectNamed` does with an unknown name. It should fail loudly, for example with an assertion, not return null. Otherwise a misspelt test name turns into a crash inside `QTest::mouseClick` with no clue about which name was wrong.

The main window side also needs every former string use converted, including the hidden and disabled control loops and the `kSexOptions` table, whose entry now carries an `option` key. The `HeldText` wrappers for the era, sex and music labels should be built from the keyed lookups. The enumerators have to map one-to-one onto the object names the tests use, such as `StoreButton` for `Command9` and `ChartButton` for `itiran`. A wrong mapping would compile and then act on the wrong widget.

The tests do not need any new expectations. They should pass unchanged apart from how widgets are looked up. That confirms the object names, geometries, captions, tab order and enabled states are the same as before the switch to enum keys. A small direct test of `objectNamed` failing on an unknown name would also be worth adding, if the collection's own tests have a place for it.